The block path of the PCX run-length reader is still slow on data made mostly of literal bytes. Each literal is handled as its own token, with its own pass through the loop and its own store, so images with long stretches of plain bytes and few runs gain little from reading in blocks. Literal-heavy streams should decode clearly faster. The output must stay exactly the same as the plain byte-by-byte reading for every line width, cut point and token mix, including runs across line ends and data that ends mid-block.

Right now `Block` treats every token the same way. It builds `starts` as the complement of `ValueBytes(HighBytes(block))`, which marks every byte that begins a token. It takes those tokens one at a time and looks up the line bytes and value position in `kTokens`. Each token gets one 8-byte store, and a run longer than 8 also gets a memset. That removed the load chain and the literal-versus-run misprediction. But a literal still costs a full loop iteration, a table lookup and a store to advance `x` by one. In a stretch of 60 plain bytes that is 60 iterations for 60 line bytes, so the loop count, not the data, sets the pace.

So I'll make the mask mark only runs: `high & ~ValueBytes(high)`, the high bytes that are counts and not values. Everything between two runs is literals, and I can copy it as a block with 16-byte memcpys. The new helper `Literals` rounds the length up to a multiple of 16 and lets the excess spill past. Whatever comes next overwrites the spill, just as the next token already overwrites the 8-byte store of a short run. Each step is then the literals up to a run, followed by the run. After the last run, the block's remaining literals go as one more copy. I'm keeping the bitmask approach rather than going back to a byte-by-byte split, because finding a run's place from the mask is what keeps the load chain off the critical path.

The over-writes and over-reads grow, so both margins in `Blocks` have to change. On the line side, one step can write up to 63 literals copied as 64, then a run of 63 whose first 8-byte store stays inside that span. That is 128 bytes, so room rises from 64 to `kStepRoom` = 128, with `last_x = keep - kStepRoom`. On the data side, a run on byte 63 reads its value at byte 64. A literal copy near the block's end can read up to 15 bytes further, so the loop now needs at least 64 + 16 bytes left, where it used to need more than 64. `kLongestToken` and `kTokens` go away. The one-byte-at-a-time and tail paths still cover what the blocks leave, and I should check that they handle lines narrower than 128 bytes, which now never enter `Blocks`.

The edge cases are mostly about where `p_` ends up. If the last run's count sits on byte 63, `at` becomes 65 and the trailing-literal branch is skipped, so `p_` ends one byte past the block. This matches the old rule that a value byte past the block belongs to it. If `x` passes `last_x`, I stop with `p_` on the next untaken token. That can be a literal stretch now, not only a run. Between two adjacent runs, `Literals` is called with zero bytes and still does one 16-byte copy. That is harmless inside the room and read margins, and cheaper than branching on it. The memset for long runs now takes `block[run + 1]` directly rather than masking the broadcast value.

The tests need to exercise the new edges. The stream test should describe the 128-byte room and gain a literal-heavy mix: long plain stretches, rare runs, and the occasional high value forced into a count-of-one. That mix gives literal spans longer than 16 and longer than a whole block. The width list should get cases around 128 and 192, such as 191, 192, 193, 256 and 257, plus literal cases at 129, 1000 and a 2048-wide single-plane line.

The sharpest check is the worst case the room is sized for. It is 63 literals then a run of 63, repeated, in one line that ends at every distance from such a stretch. That shows no step writes past the line and that the spill is always overwritten. Everything has to match the plain reading byte for byte.